The requantiser tests each keep their own knowledge of which fast routines exist and which processor features they need. The test file lists a portable variant, then appends the AVX2 one under an x86-64 guard and a CPU check, and it tests the choice through a boolean force-reference switch. The engine is moving to a shared way of listing routine variants, each with what it needs from the CPU, and choosing among them by tier. The tests should take the variants and the choice from that one source, so that adding a variant cannot leave a test out of date.

Today the test builds its own list of fast requantise routines. It starts with "portable" and adds "avx2" only under `__x86_64__` and only when `CpuHasAvx2Fma()` holds. Each run is checked byte for byte, and state for state, against `RequantiseReference`. The choice test calls `ChooseRequantiseRoutine(true)` and `ChooseRequantiseRoutine(false)`. The engine side is dropping that function. In its place comes `RequantiseVariants()`, a span of `RoutineVariant<RequantiseRoutine>` entries, each with a Name, a Run and a `CpuNeed`. They are ordered fastest first with the reference last, and avx2 is built in only under `KVX_WITH_AVX2`. The ditherer now uses `ChooseVariant` with a `RoutineTier`. The test has to follow these changes or it will not compile.

The root of the problem is that the test repeats the CPU dispatch. A hand-written list can drift from what the engine really ships. For example, it keys on `__x86_64__` while the engine now keys on a build flag. The list should come from the engine's own table. I'll use `SupportedVariants(RequantiseVariants())` from routinechoice. Judging by its name, it probably filters out entries whose `Needs` this processor lacks, though I still need to confirm that. Then I drop the last entry, which is the reference by the header's documented order. I could instead skip entries by name, the way the filter-table test compares against `kReferenceVariant`. That would survive a reordering. But the header states that the reference is last, and it has no CPU need, so it always survives the filter. The pop_back is simple and matches that contract. The local `Variant` struct goes away and the loop uses `RequantiseVariant` with `.Name` and `.Run`.

There are a few edge cases. If no optional variant is supported, only portable remains, and portable has no need, so the list is never empty after the pop. If the reference ever stopped being last, the test would quietly compare the reference with itself. That risk is worth noting in the comment beside the pop.

The choice test now checks two things. `ChooseVariant(RequantiseVariants(), RoutineTier::Reference).Run` must equal `RequantiseReference`. The Fastest tier must give something else. That pins down both ends of the tier mapping the ditherer relies on. Each SCOPED_TRACE keeps naming the variant, so a failure still says which routine broke.

The include switches from cpufeatures.h to routinechoice.h. Elsewhere, the ditherer and the filter-table test move to the same scheme. I still need to check that no other caller of `ChooseRequantiseRoutine` or `CpuHasAvx2Fma` is left in the tests.